During live preview, the terrain takes as long to appear as it takes to build every part of its view geometry, including the wireframe edges, the cell outlines and the coarse triangles. Most of the time none of these are even switched on. The preview should show the shaded surface as soon as it is ready and add the extras afterwards, so that editing feels responsive.

Today the worker builds the whole geometry in one BuildViewGeometry call and hands it to the view through setTerrain. After that, TerrainView::upload pushes the vertices and all four index lists in one go. To deliver the surface early, I'm splitting the worker's work into BuildViewSurface followed by AddViewExtras. The view then needs a second entry point that swaps in the fuller geometry without re-uploading the vertices or triangles, which are unchanged. I'm adding completeTerrain plus an m_extrasPending flag. paintGL calls a separate uploadExtras only when a full upload isn't already pending, and upload itself ends by calling uploadExtras. I'll trigger a repaint only when the wireframe or outlines are on, because otherwise the picture is identical.

I'm not reusing setTerrain for the second step because it resets the fit and the label and would reupload everything. A null geometry passed to completeTerrain is ignored. Output shapes are much larger, so they still arrive whole. The worker should send the extras only if the serial is still current. The test should check that turning on the wireframe changes nothing until completeTerrain runs, that the image differs afterwards, and that turning the wireframe off again matches the plain surface.